Receipt slips printed on 58 mm and 80 mm rolls wrap their lines badly. Book numbers, dates and counts get split mid-token, a count is torn from its "本", and lines can start with "，" or "》" or end with "《". Wrapping should keep these pieces whole and respect Chinese punctuation, so slips stay readable.

The header for the slip drawing currently declares the paper helpers and the drawing entry point. Wrapping happens somewhere inside the text routine, and nothing there knows which runs of characters belong together. I want the slip line cut into unbreakable pieces first. A piece is a run of ASCII letters and digits, taking in "-:./" when a letter or digit follows, plus any trailing spaces. Any other character is a piece alone, and a surrogate pair counts as one character. A closing mark joins the piece before it, and a piece after an opening mark joins that mark. Then I fill lines greedily with whole pieces, measured with QFontMetricsF on the trimmed text, and break between characters only when one piece alone is too wide.

The counts line needs its own pieces so that a break falls only after "，". Counts of zero are dropped, and "本次" is prefixed to the first piece. The drawing code's text helper routes through a pieces-based variant. I also expose the full line layout as receiptLines, so tests can check the output without a painter. Tests should cover: dates kept whole, no line starting with a closing mark, a lone "《" never ending a line, an over-wide book number broken, and counts that omit zeros.